When a USB serial adapter is unplugged while its port is open, the app warns once and the port is effectively closed. The port dialog still treats the port as open, though: Open stays disabled and Close stays enabled. After plugging the adapter back in, the user cannot simply press Open again. The dialog should show the port as closed as soon as the loss is reported.

TfrmPortSet keeps its own per-port open state in m_state.PortOpenFlags. ComboBox1Click sets SpeedButton1 (Open) enabled when the chosen entry's flag is false and SpeedButton2 (Close) when it is true. TCommFun::ReportLost detects a vanished device during polling, shows the warning and treats the port as closed from then on. Nothing tells the dialog, so the flag stays true and the buttons stay wrong. The dialog should not poll TCommFun's state. The cleaner route is a callback: TCommFun gets an OnPortLost handler that ReportLost calls after the box. The dialog registers a lambda in its constructor and clears it in the destructor, so no dangling `this` remains once the dialog is gone, given the dialog dies before m_commFun.

The handler receives a 1-based port. PortLost ignores anything outside 1..serial::kPortCount before indexing port-1, clears that flag, then calls ComboBox1Click. That way the buttons follow whichever entry is currently shown, and a loss on another port leaves them alone. The header needs the declaration. The GUI test should check that after the device vanishes the warning appears once, no port is flagged, Open is enabled and Close disabled. It should then check that a reconnected device opens with one click and carries data.